The notify command's login-status page includes the sign-in command's header only to clean an e-mail address before printing it. Sign-in is moving out of the command layer, so this page should get that cleaning from shared text utilities and show the address unchanged.

Today `LoginStatus` loads the configuration and, if loading fails, reports signed out. Otherwise it passes `loaded->auth.email` through `PrintableText`, which it gets by including `cmd/login.hpp`. The sign-in code is moving into an `account` namespace, and its header no longer declares `PrintableText`; the helper now lives in `util/utf8.hpp`. The old include and the unqualified call would therefore stop building. I could include the new account login header instead, but that would tie the notify page to browser sign-in machinery just for a string filter. Depending on the utf8 utilities is the narrower link, so I switch the include and call `util::PrintableText`.

Logout makes the same switch. Other callers of the old `cmd::PrintableText` probably still need a look. The address comes from outside, so it may carry escape sequences, C1 controls as characters or lone bytes, or bidirectional overrides and isolates. The util version drops these characters, though of an escape sequence only the escape character itself, and keeps other non-UTF-8 bytes. Its own tests pin that behaviour. For the notify page, a plain address should still appear unchanged in the status text.